Sorting and de-duplicating a very large group list briefly holds a full second copy of its rows, which doubles that memory for a million names. Sorting should use no such second copy. Names that differ only in case, loaded from a list file, should also keep the first one the file gives.

Today SortUniqueRows sorts folded keys, then builds a fresh std::vector of rows by copying names.Rows()[key.index]. SetRows then copies that vector into FRows. Two full row arrays exist at once. I'll let TGroupNames hand its TPlainArray of rows out and take it back by move. SetRows will take the array by value and recount FLiveBytes. The new TakeRows zeroes FLiveBytes, because the names have no rows until they get them back. The caller truncates to keys.size(), which is never larger since unique only drops keys. Rows cannot be rebuilt from key.index in place, because a later key may point at a slot already overwritten. So I derive each offset from the key's data pointer minus the buffer start, which needs a Bytes() view. ByteCount gives way to Bytes(), so MergeSorted's Reserve uses Bytes().size() instead.

LoadFromText gives every key an index of 0. The sort probably breaks ties by that index, so equal names from a file would come out in no fixed order. It should use the line position instead. A test should compare Assign, and LoadFromText where every name is a group name, against std::stable_sort plus a unique that keeps the first, using CompareText. The inputs should cover NUL bytes, bytes above 0x7f, names that are the start of other names, and repeats after a long shared start.